The differential test's closing summary always reports the requested number of programs, even when some are skipped before running or the campaign stops early after too many differences. That misstates how much was really compared. The normal suite is also small for the rarer shapes the program generator now produces, such as locals declared on only some passes. It should run more programs and report how many actually ran.

Today the loop walks seeds from `campaign.firstSeed` for `campaign.programs` seeds. Some seeds take an early path that records a difference and either `continue`s or `break`s once `kMostDifferencesReported` is reached, and that happens before the two `runner.Run` calls. Even so, the final line prints `campaign.programs` next to the `halted` and `budgetSpent` tallies. After an early break, or when seeds were skipped, the headline count overstates the work and no longer fits with the two tallies beside it. I'll keep a separate counter and increment it right before the with-caches and without-caches runs, so it counts exactly the programs that were executed and compared. I want a real counter because deriving the number from the seed range would go wrong after the early break.

The generator is also gaining a statement that declares a local inside an `IF` on a loop counter, a parameter or another variable, so a name exists on some passes and not others. Those cases are rare per program, so I'm raising `kSuitePrograms` from 1500 to 6000 to give them a fair chance to show up. That makes the run longer, and the suite's runtime probably needs a look. The summary should then read as "N programs from seed S", where N equals the number of seeds that reached the runs. When there are no early exits, N equals the requested count.